Reading a large binary PLY mesh is slower than it should be: every vertex coordinate and face index is decoded one value at a time. The most common binary layout is plain float x, y, z vertices and faces with a one-byte count and four-byte indices. Reading files in that layout should be noticeably faster. Nothing else may change. The same meshes must come out, mixed-polygon files must still read correctly, and bad indices or truncated files must fail with exactly the same file, line, face and byte messages in both byte orders.

The reader change adds a word-at-a-time path for one layout: float x, y, z vertices and faces that are a single list with a one-byte count and four-byte integer indices. The existing tests can't tell that path apart from the value-by-value one. The cube cases built by cubePly cover ascii, little-endian and big-endian, but cubePly probably writes a different property layout, so those files never reach the new path. I need a fixture in exactly the plain layout, and tests that hit both the success and the failure branches.

I'll write plainPly(format) with the existing PlyWriter. It puts the eight kCubeCorners as floats, then writes faces with a uint8 count and int32 indices, and builds a header declaring float x, y, z and "list uchar int vertex_indices". The fast path only takes triangles and hands anything else to the slow path unread. So I make the first cube face a quad and split the other five into two triangles each. The reader then starts on the slow path with the quad, switches to the fast path for the ten triangles, and has to keep the cursor consistent at the switch. A putFace lambda taking a std::initializer_list<int> handles both face sizes and counts faces for the header, so I need the <initializer_list> include. Spotting the first face by comparing its address with kCubeFaces.data() avoids a separate flag.

The fixture joins the CubeFiles suite twice, as ply_plain_little_endian and ply_plain_big_endian. One of those byte orders won't match the host, so the byte-swapping branch gets exercised as well. The existing test already checks that the read and placed mesh has the same triangle set as boxMesh. The quad is fanned by the slow path and the rest come straight through, so equality proves the two paths agree on winding and order. The longer list doesn't fit the old INSTANTIATE_TEST_SUITE_P layout, so I reflow it with no change in content.

For failures, the rule is that the fast path declines anything the slow path would refuse, so the slow path produces the message. I add a PlainPly instantiation of BadMeshes built on the big-endian file. withLastIndex writes an int32 through a big-endian PlyWriter and overwrites the file's last four bytes, which changes the final index of the last face. There are 1 + 5·2 = 11 faces, so that is face 10. Index 8 must give "vertex index 8 is out of range: there are 8 vertices". Index −1 must give the same wording with −1. The declared index type is signed int, so the fast path must not let a negative index wrap to a huge unsigned value, and the message must show it as signed. The location prefix is "t.ply:7", which is probably the header line of the face element declaration.

The last case truncates the file by two bytes with the existing shortened helper. The last triangle needs one count byte and twelve index bytes. With two bytes gone, ten bytes follow the count, and the expected message is "3 corners of a face cannot fit in the 10 bytes that follow". This checks that when the fast path finds too few bytes it doesn't consume the count byte, and leaves the slow path to report the shortfall.

One thing I still need to check is that the reader's messages match these strings exactly, mainly that the slow path reports the line for the face element and counts trailing bytes the same way. I also want to confirm that PlyWriter::put has overloads for float, uint8_t and int32_t in both byte orders.